The self-test's picture-rate check for each stream is unreliable. Today it divides the decoded picture count by the time between a slot's first and last block arrival, as seen by a loop that polls every few milliseconds. A pause of the test machine, followed by a catch-up burst, or a slow start skews that figure, so a card that keeps good time can fail as too slow or too fast. The rate should come from when pictures actually arrive, and should stay steady through brief stalls.

At present `Arrivals` does two jobs. It records, per slot, when the block count first and last changed, and `activeSeconds` turns that into a span. The rate finding then computes (pictures − 1) / active, taking pictures from the file read back afterwards. So the numerator counts pictures, but the denominator times blocks. Block arrival is bursty and is polled, so any hiccup at the start or end stretches or shrinks the span, and the whole estimate moves with it. I want timestamps per picture and an estimator that a single stall cannot bend.

My plan is to reduce `Arrivals` to a count of started slots, which is all the window logic needs. I'll add a `PictureTimes` per slot that opens the stream file read-only. On each look it reads whatever reception has appended, skips the recording header, and pushes the bytes through `MarkedBlockFilter` into `AccessUnitSplitter`. It stamps each completed picture access unit with the current look time. For the rate, I'll take every pair of pictures at least 250 ms apart and compute (j − i) / span for each, then use the median. A pause followed by a burst only disturbs the pairs that straddle it. I'm choosing this over a simple least-squares fit or first-to-last span because both of those still let one outlier region pull the result. To keep the pair count bounded, I'll subsample with a step so that at most 400 pictures take part. If no pair spans long enough, `rate()` returns nullopt, and the finding fails with "too few pictures arrived to tell a rate".

A few edge cases matter. If the open fails, fd stays −1 and `look` reads nothing. Reads may split the header or an access unit, so the header skip has to track `read_` across calls, and the splitter has to carry partial units over. The check and `readStreamFile` should share one path helper. Tests should pin down three things: a steady stream with an injected gap plus a burst still yields the nominal rate, too short a span gives nullopt, and the header bytes never reach the filter.